The plain message box is hard to use with real-world messages. Its text cannot be selected or copied, so users cannot paste an error or a path into a report. Long strings without spaces, such as file paths, do not wrap and run past the edge. A very long message makes the box taller than the screen, with no way to scroll to the end. The box is always the same width, even for short text.

Wanted: the text can be selected and copied with mouse or keyboard. Any string wraps. The box grows to a comfortable reading width and height but stays inside the screen, and text that still does not fit can be scrolled. Short messages keep their current look, vertically centred.

Right now the message is drawn by a small SWindow subclass, WrappedText. Its DrawContentText paints GetWindowText() with Qt::TextWordWrap and AlignVCenter. BuildPlainLayout then sizes the dialog once. It measures Translate(text_) with QFontMetrics::boundingRect at the fixed width kPlainWidth minus the text margins, and sets the height to at least 180. Painted text cannot be selected. TextWordWrap only breaks at word boundaries, so an unbroken path overflows. Nothing caps the height, and the width never changes.

Selection and scrolling both come with a real text widget, so I'll put a read-only QTextEdit inside the "msgtext" frame. I could extend the painter-based window instead, but that means writing selection, clipboard and scrolling by hand. The frame becomes a plain SWindow that keeps its layout position and holds the window text. The editor is its child. I'll make the editor selectable by mouse and keyboard, frameless, and without a horizontal scroll bar, using WrapAtWordBoundaryOrAnywhere so paths break. I'll set the document margin to zero so it lines up with the old inset. A stylesheet gives it a transparent background, the frame's TextColor (or kTextColour if that is invalid) and the kAccent selection colour. To stop the frame from still painting its own copy of the text underneath, I'll add an event filter on the frame. It swallows Paint events, and on Resize it places the editor again.

Sizing moves out of BuildPlainLayout and into ShowContent, after the text is set. It now measures the document the editor will show, not a guess based on font metrics. I'll measure on a clone of the document, so that changing the text width does not disturb the live view's layout. One helper gives the unwrapped ideal width and another gives the height at a given width. The width is the larger of the current client width and the smallest of three values: the ideal width, kWidestText, and the room the screen allows. The room is the screen's available geometry, less kScreenMargin and less the dialog's chrome (the dialog size minus the frame's client size). The height follows the same pattern at the chosen width. If the client area changes, I'll resize and call LayoutChildren. Anything still taller than the room scrolls inside the editor.

Edge cases. If screen() is null I'll fall back to the primary screen. If there is no screen at all, the room defaults to kWidestText both ways. Short text should still look vertically centred, as AlignVCenter gave before. So the editor gets only the height its text needs, capped at the client height, and is centred inside the frame. The old minimum of 180 goes away. Because the dialog now only ever grows from its built size, I still need to check that the initial size set elsewhere gives short messages a reasonable box. ShowText also creates a new QTextEdit and installs the filter each time it runs. I believe ShowContent runs once per dialog, but that needs confirming.

Elsewhere: the header needs the textFrame_ and textView_ members, declarations for ShowText, FitToText and PlaceTextView, and an eventFilter override that ends by calling SHostDialog::eventFilter. The includes change: QFontMetrics is no longer needed, and QScreen, QGuiApplication, QTextDocument, QTextEdit, algorithm, cmath and memory are added.

A test should check several things. A short message keeps the built size and is centred. A long unbroken path wraps inside the box. A long single line widens the box but not past kWidestText. A huge message gives a box no larger than the available screen minus the margin, with the end reachable by scrolling. The text can be selected and copied.